Saving the canvas as a 16-bit greyscale PNG is slow on large canvases because all of the filling, filtering and compression runs on a single thread while the other cores sit idle. The save should use several threads so that it finishes faster. The result must still be an ordinary, valid PNG. Its pixel rows should be filtered exactly as libpng would filter them, and the file should be no larger than about what libpng itself produces. Users should not be able to tell a parallel save from the current one, except by how long it takes.

Today SaveImage hands the canvas to png++ through a row generator, CanvasRows. That generator fills bands of rows from the column-major arr just before libpng asks for them. libpng then filters each row with its default heuristic and deflates the whole image on the calling thread. The writer is being reworked so the image is cut into parts of whole rows, and each part is filled, filtered and deflated on a worker thread. The parts are then written in order as IDAT chunks. The test file has to prove that this rework loses nothing against libpng.

There are three things that can go wrong and that a plain decode-and-compare test would not catch. First, the parts may not join into one zlib stream, or the Adler checksum over the whole image may be wrong. Some decoders tolerate that and some do not. Second, the row filter is now chosen by our own code, not by libpng. If it picks a different filter on some rows, the pixels still decode correctly, but the file grows. Third, splitting deflate into parts costs some compression at every boundary, and I want that cost bounded.

So the test saves the canvas, reads the file back with png++, and writes it again through plain libpng into a second file. Comparing against a re-encoding of our own output, and not of arr, sidesteps the neighbour fill: both files hold the same samples whatever the fill did. I then add a small helper next to Chunks. It concatenates the IDAT payloads and runs zlib's uncompress into a buffer one byte larger than the expected size. A bad stream or bad checksum gives a status other than Z_OK. Too much data cannot fit cleanly, so the size check, one filter byte plus two bytes per pixel per row, catches it. On failure the helper returns an empty string. This needs zlib.h in the test, and the test target probably needs zlib linked, which I still have to check in the build.

With both inflated buffers I compare row by row, including the filter byte. I report the first few differing rows with both filter types so a failure is readable, and I require zero differences. The size check allows our file to be at most one percent larger than libpng's.

A test with identical filters is only meaningful if the canvas makes libpng use every filter. I fill the canvas in bands of 104 rows, each meant to suit one filter. The first band is a sloped plane for Paeth, and the second has rows of constant value for Sub. The third repeats the same row for Up, and the fourth has sparse dots over zero for None. The rest is a level with fine noise for Average. A seeded mt19937 keeps it deterministic. I collect libpng's filter bytes in a set and expect all five. If the canvas size ever changes and a band stops triggering its filter, the test says so instead of silently passing on weaker data.

Zero pixels in the noisy bands get filled on save, which is fine, since both encodings see the filled values. The comparison is on bytes as chars, so the filter bytes 0 to 4 need no care about sign.